The real-time audio pull in the receive audio path can stall for as long as some other, ordinary-priority thread stays stopped. That thread can be the network thread, the GUI, or anything that reads the session's decoder. The playout must never wait on such a thread. A pull has to come back promptly even if another thread was stopped while it was looking at the decoder.

Today `pull` takes its own copy of the decoder with `decoder_.load()` on the `std::atomic<std::shared_ptr<decoder_t>>`. In libstdc++ that load goes through a spin lock guarding the control block. Every reader takes it: the decoder accessor, the counts, the packet path. If the machine stops one of those threads inside a load, the audio thread spins until that thread runs again. No shared-pointer trick fixes this, because the lock is inside the library's atomic.

I'll give the audio thread a plain `std::atomic<decoder_t*>` that mirrors `decoder_`. It is stored alongside it under the tag lock in both branches of `swap_in`, and cleared in `drop_decoder` before the exchange. The pull needs no reference of its own. A decoder replaced after `pulls_` was counted is still held by `retire`, or by the successor that takes its tags over until the audio thread has them. One replaced before the count is simply not the one the pointer now gives. So the pull reads the raw pointer after `in_pull_`/`pulls_` and calls `pull_from` on it, or zero-fills when the pointer is null and `silence_without_decoder` is set. I should check that nothing else writes `decoder_` without also updating the mirror. The thread comment in the header should stop saying the pull uses a shared-pointer load.

A test should stop a reader thread at arbitrary instructions using a signal handler that blocks. The reader is repeatedly calling `decoder()`, `counts()` or `packet()`. While it is stopped, the test pulls and requires each pull to return within seconds.